On Windows the program rebuilds its arguments as UTF-8, but when the command line cannot be read or an argument cannot be converted, it carries on without a word. It may run with the original arguments or with empty ones. The converted arguments are also kept in function-level statics, and the wide array is freed by hand. Separately, the full-write loop with its EINTR retry lives in the batch code, and nothing can tell a reader that went away from other write failures. Argument failures should be reported, and a full, retrying write should be available to every caller.

Today `prepareProgram` rewrites `argc` and `argv` in place. On POSIX it does nothing. On Windows it switches descriptors 0, 1 and 2 to binary and splits `GetCommandLineW` with `CommandLineToArgvW`. It converts each piece with `WideCharToMultiByte` into a static vector of strings, then builds a static vector of pointers. If `CommandLineToArgvW` returns null, it just returns, leaving the narrow arguments in place. If a conversion fails, the text becomes empty and the program goes on with a wrong argument. Neither case can be seen by the caller. The statics also make the storage global, and a second call would append to vectors it already filled.

I want an object that owns the argument storage and records an error message. It takes `argc`/`argv` in its constructor and holds the strings and the null-terminated pointer array as members. On Windows, the wide array goes into a `unique_ptr` with a small deleter that calls `LocalFree`. That way it is released on every path, including the early one. A null result sets "cannot read the command line" and treats the count as zero. For each argument I ask for the size, then convert, and require the second call to return exactly that size. If either step fails, I record "cannot convert the command line to UTF-8", drop any texts already built, and stop. A half-converted argument list is worse than none. On POSIX the object simply copies the `argv` pointers and appends a null, so callers see the same shape on both platforms. The header has to declare the class and an accessor for the error, and the caller building it has to check that error. Both probably still need a look.

One detail in the conversion: an empty wide argument reports a size of 1, so the text has length zero. The second call then writes only the terminating null into the string's own terminator slot, which is allowed because it writes a null.

On writing: the batch code has its own `writeAll` loop. It calls `platform::writeSome`, retries on `EINTR`, and formats `strerror(errno)` into its message. That loop belongs in the platform layer, next to the descriptor handling. I'll add a `writeAll` there that returns a small `Written` result carrying the errno. It gets `closed()` for `EPIPE`, so a caller can tell a reader that went away from a real failure, and `message()` built from `strerror`. `writeSome` then moves into an anonymous namespace on both platforms, so nobody can call it without the retry loop. The batch code becomes a thin `writeAnswers` that keeps its "cannot write the answers: " prefix and uses `ok()` and `message()`, which the header must declare.

Includes shift with this. `<cerrno>` and `<cstring>` are now needed on both platforms for `Written` and `writeAll`, so they go above the `#ifdef`. The Windows block gains `<memory>` for the `unique_ptr`. It drops `<string>` and `<vector>`, which the header now probably provides because the class stores them.

Tests should pin down several things. On POSIX, the constructed arguments match `argv` and end with a null pointer. `writeAll` delivers a large buffer completely through a pipe. Writing to a pipe whose read end is closed, with SIGPIPE ignored, gives `closed()` as true and a non-empty `message()`. A successful write reports `ok()`. The batch error text still starts with "cannot write the answers: ". On Windows, a test with non-ASCII arguments should check that they arrive as UTF-8 and that the error stays empty.